When the peer's open packet gives an absurdly large ping interval or timeout, the engine accepts it and later arms timers and transfer time-outs from it, values that cannot be counted in nanoseconds or milliseconds. A session id that is missing, null or not text should also count as no session. Reading the handshake should take only sane values and be testable without a running engine.

Today `Engine::readHandshake` is a private static of the engine. It takes the sid through `stringValue()`, which probably turns a missing or null sid into non-empty text, so a handshake with no session could still be accepted. It also takes any ping time whose `integerValue()` is positive, with no upper bound. I could clamp inside the engine where the timers are armed, but that spreads the check across every use. Rejecting the value at parse time is cleaner. I move the parsing into the framing code as a free function next to `decodePayload`, with a public `Handshake` struct, so it can be tested directly. The engine header then includes the framing header and the engine source drops its JSON include.

The sid is taken only when it `isText()`, and an empty one still fails. One helper converts milliseconds to seconds. It returns 0 when the integer value is not positive, or when the seconds exceed a one-day bound, `kLongestPingTime`. Exactly a day is kept. The test should cover normal times, exactly 86400000 ms, missing, zero and negative times, just over a day, huge integers and 1e300. It should also cover a missing, null or empty sid, a payload that does not start with an open packet, and broken framing, and check that the packets that follow are carried along.